The SMTP, MMS and camera-menu dialogs can generate their card files, but they cannot save their current settings into a profile or open a profile's section into the dialog. Users want that in each dialog, so a profile kept for the command-line tool can also be edited in the GUI.

Today SmtpDialog::onGenerate passes generate() both a check (CheckSmtpGenerate, with the manual flag) and a builder that runs BuildSmtpFile over settings(). That builder is the only place the dialog turns its settings into smtp.dat bytes. The new profile Save button has to write exactly what Generate writes, so I register the builder once in the constructor through offerProfile with SectionKind::Smtp. Generate then calls generate() with only the file name and the check, and the base class falls back to the builder registered by offerProfile. If I passed the builder in two places, the two copies could drift apart. The MMS and menu dialogs get the same treatment.

The check lambda stays in onGenerate. It belongs only to Generate and is not part of the saved bytes, so the manual-mode check still runs before writing. A test should confirm that Generate's smtp.dat and the bytes Save puts under the "smtp" key are identical. It should also confirm that a profile without an smtp section is refused when opened from this dialog.